Validating a large XML file costs more than it should. The whole document text is copied on its way into the parser, and the check tool spends much of its run freeing the node tree at exit. Validation of big files should avoid the extra copy and end promptly.

Today Validate takes the text as a const reference and hands it to RunValidation, which passes it to TXml::Create. The parse therefore has to copy the whole document even when the caller is finished with it. The check tool's RunController is such a caller: it reads the text from OnFileOpen, passes it to Validate and never uses it again. For a large file that copy is expensive. I'll change Validate and RunValidation to take the string by value and move it down into TXml::Create. Callers that still need their text, like the editor, pay one copy as before. A caller that is done with it moves it in. I'll note this in the interface comment. Validate can return early on an in-progress run, which just drops the moved string, and that is harmless.

The tool has a second cost: tearing down the node tree at exit. Rather than tuning destructors, the check command can keep the IArquivoTiss that OnValidate delivers in ControllerRun, the way the editor holds it. It then flushes stdout and stderr and calls _Exit with the exit code instead of returning, so on a run that raised no exception the tree is never freed. The flush matters because _Exit skips stdio cleanup. A test should pin down that the check listing still appears in full and that the exit code still follows sfValido.